The event queue that carries MIDI input from the callback and demo threads to the message thread has no bound today. If the message thread stops taking events, or a device floods input faster than analysis can keep up, the queue grows until the program runs out of memory and dies. The queue should cap what it holds between takes and drop the overflow. It should count the drops so the live test can tell the user that readings were left out.

Right now EventQueue is default-constructed. Producers push or pushSysEx under the lock, appending to pending and, for SysEx, to pendingSysEx. takeAll swaps pending with spare on the message thread. Nothing limits pending, so a stalled consumer or a runaway flood makes it grow without end. I want a hard cap, but a generous one: defaultLimit of 2,000,000 events, which is about 48 MB. That is well over a minute of the heaviest flood a test has seen at 20000 events/s. The constructor takes the limit explicitly so a test can use something tiny like 3. Blocking producers is not an option, because one of them is the MIDI callback. So once the queue is full, later events are dropped and the earlier ones are kept in order.

Dropped events are counted in `dropped`, under the lock. When takeAll exchanges the arrays, it should also move that count into `lastDropped` and reset `dropped` to zero. The consumer then reads it without locking through droppedBeforeLastTake(), and each take reports only its own losses. A SysEx event that arrives when the queue is full has to drop its bytes as well, so takenSysEx carries no spans for events that never went in. The push functions need a look to make sure that check happens before anything is appended.

The test should fill a queue with a limit of 3 using five pushes and one SysEx. It should check that three events survive in order, that three are counted as dropped, and that no SysEx spans remain. After that, it should check that a fresh push is taken and the count reads zero again. The live test's drain can then pass this count on to the user.